The Lit shader's failed light lookups are reported under the source name alone. The other shaders and framework code report a source name together with a line number. Lit's light-lookup reports should carry the same source-and-line site, so every assertion report names its origin the same way.

Right now Lit::LightAt passes only kSource ("Lit") to FindNamedLight. That means a missing instance, scene or light is reported with no line. In the rest of the codebase, lookup helpers like FindNamedLight, FindElementByName, FindNamedElementInScene and HasScene now take a braced pair of source and line. Framework files pass the same pair to ReportAssertion, where they used to call MCReportAssertion with a literal name and number. Lit needs to follow the same convention, or its call will probably stop compiling once the helper signature changes.

I'll add a named constant kLightLookupLine = 112 beside kSource in the anonymous namespace, with a comment saying what it marks. Then I'll pass {kSource, kLightLookupLine}. A named constant is better than a bare number at the call, and it matches the other shaders. The value 112 has to agree with what reports from this lookup are expected to show. It should not drift if lines move.

A test should make the light lookup fail and check that the report names "Lit" at line 112.